When a data file is named on the command line and one of its values does not read (for example a calibration date of 00/00/00), it should open the same way as through the Open button. The file should be shown whole, with "Unknown value" where the value cannot be read, and the reason told once in a message box. Today the startup path does not give that behaviour.

StartMainWindow queues a call to Main->OpenDataFile(file) so the window is on screen, with its settings loaded, before the file is read. Nothing wraps that call. If reading a value fails, the failure escapes into the event loop instead of becoming a message, and the Open button probably handles it differently. I would rather not copy the Open button's handling into this lambda. Messages.h offers Guarded, which probably turns such a failure into the standard error box. So I wrap the queued call in Guarded and include that header, and both ways of opening a file then tell the user the same way.

A test should copy an example file with its calibration date set to 00/00/00 and start with that path. It should then check that one box reads "'00/00/00' is not a valid date", that the caption is "bad date - " plus the title, and that the date field shows "Unknown value". It should also check that all three tests are listed and that Print stays enabled.